The decoder source, and several test and encoder files alongside it, do not match the project's formatting style. Some lines run past the 100-column limit, such as the loop that fills the bit-count table. Others are wrapped differently from how the formatter would wrap them, such as the `LeftRight` byte packing, the `QuadrantPair` parameter list and the quadrant-mean sum. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the decoder file mostly follows the house style, but a few spots disagree with what the formatter produces. In `BitCounts`, the single-line for loop that fills the table with `std::popcount` runs beyond 100 columns. Other spots break earlier than necessary or at a different point than the formatter chooses: the `std::bit_cast` in `LeftRight`, the `QuadrantPair` signature, the `others` sum in `QuadrantBlock`, and the second `QuadrantPair` call. None of these is a bug. The problem is only that running the formatter rewrites them, so every unrelated edit drags these hunks along.

I am resolving this by taking the formatter's output as it is. For the overlong loop, the body moves under the `for` on its own line. For the packed-byte array, the opening of `std::bit_cast` goes on the first line and the braced initializer aligns after it. For `QuadrantPair`, the parameters fill the first line up to the limit, and `plane` and `rows` wrap to the next. The `others` expression breaks after the `=` and then fits on one line. In the bottom `QuadrantPair` call, `record[q::kBottomPlane]` moves up and only `&rows[2]` wraps. I considered two alternatives: raising the column limit, or fencing these regions off from the formatter. Both would leave the tree with two styles, which is worse than accepting a few reflowed lines.

The edge case that matters is that behaviour must not move. In the decoder no token changes, only whitespace and line breaks, so the table contents, the level selection and the derivation of the top-left mean (clamped to 0 when `others` exceeds `4 * mean`, otherwise capped at 255) all stay as they are.

The same treatment applies to the sibling files: the encoder's map update, and the decoder, encoder, compression and command-line tests. Most of these are pure reflows. The one place I go slightly further is the command-line test's `CellPicture`. There the expression is long enough that I split it into a named `level` local instead of letting the formatter produce an awkward break. I need to check that this keeps the same pixel values. The original mixes `size_t` arithmetic with the `±2` term, and the new version computes in `int`. Both are narrowed to `uint8_t` at the end, and the sums stay small and non-negative, so the bytes should be identical. I also realign two trailing comments in the encoder test that the formatter spaces differently.

For tests, nothing new is needed: the existing suite must still pass unchanged. The pixel-by-pixel reference comparison on random pairs and the worked quadrant example are the strongest evidence that the decoder is untouched. The `CellPicture`-based command-line tests should likewise keep their expectations, which confirms the split expression gives the same picture. A formatting check, if the project runs one, should now report these files clean.